The tests drive test-only features straight through the production canvas and control objects: recording canvas draws, selecting a combo item as the user would, reading a status-bar panel, fixing font metrics. This mixes test hooks into the production interface. The wanted outcome is that tests reach these features through one test-only helper layer, so the production classes carry no test surface.

In this LUT window test file, PaintTexts and the 16-bit label test call SetRecorder directly on L().Bmp->Canvas to capture the paint log, then set it back to nullptr. The other test files do the same on their canvases. Some also call UserSelect on a colour combo, PanelText on a status bar, and SetFixedFontMetrics/ResetFontMetrics as globals. Each of these is a test hook that the production types expose. I want to move them all into the px::test namespace as free functions, with the canvas or control passed as the first argument. One test file already calls px::test::ProcessMessages, so there is precedent for this. At least one test file has to include TestHooks.h. Whether this file gets the declaration through another header still needs a look.

The calls keep the same arguments, including the optional second flag used elsewhere, and the same order of turning recording on and off. So the logs the tests read, such as the lines starting with "TextOut 20,", should come out exactly the same. Nothing about the tests' expectations changes. Behaviour is verified simply by the existing assertions still passing after the rename.